A through ball is judged differently depending on which way the passer's side attacks. A receiver may be up to 160 units from the last defender's line when attacking up the pitch, but only 80 when attacking down. The result is that through balls are played more often at one end than the other. The check should be symmetric, so that both sides and both halves get the same through-ball behaviour.

ThroughBallFits takes two conditions. First, the receiver must be more than kThroughFromGoal from the goal his side attacks. Second, he must be within some distance of LastDefenderLine for the opposing side. The first condition is already symmetric because it uses an absolute distance to AttackedGoalY. The second is not: it picks kThroughNearLineUp (160) or kThroughNearLineDown (80) according to AttacksUp(side). Sides swap ends at half time, so one team gets a wider through-ball window in one half than in the other. That skews the halves against each other. The same lopsidedness shows up elsewhere, such as the attacking-third line, which is being made symmetric at the same time.

I'm folding the two constants into a single kThroughNearLine of 160, keeping the up value. I could halve or average them instead, but 160 is the behaviour one end already has. The comparison stays an absolute distance, so it works whichever side of the line the receiver is on. A test should set up mirrored scenes, with a receiver the same distance short of the line at each end, and check that ThroughBallFits agrees. It should also cover a receiver between 80 and 160 from the line attacking down, who now qualifies.